Flood fill paints each run it finds through the generic per-row writers. These rebuild their fill pattern on every call, and on 24-bit surfaces they use at most 16-byte stores, even on processors that can do wider ones. Fills that cover many rows therefore repeat the same setup work many times. The same ink should be prepared once per fill and then copied as fast as the machine allows. The pixels a fill writes, the returned bounds and the early exits must stay the same. The gain matters most for large filled regions.

Today both scanners, Scanner8 and Scanner24, keep a copy of the Ink and implement paint by calling FillRow8 or FillRow24. FillRow8 is a memset. FillRow24 uses memset when all three channels are equal. Otherwise, for runs of 16 or more pixels, it builds a 48-byte pattern on the stack on every call, then writes it with three SSE2 stores per block. The flood fill calls paint once per run, so a fill over thousands of rows rebuilds the pattern thousands of times. It also never uses AVX2 where the processor has it.

The shared pixel code is getting a RowFiller in place of the free row writers. It lays out a 96-byte block of ink bytes once, in its constructor; 96 is a multiple of both 3 and 32. Its fill method copies that block using a writer chosen once for the running processor: AVX2 stores where __builtin_cpu_supports reports it, plain memcpy otherwise. That suits the flood fill well. A scanner lives for the whole fill, so it can own a RowFiller and paint simply forwards to filler_.fill. I could instead keep the Ink and build a RowFiller inside paint, but that would bring back the per-run setup I want to remove. Holding the filler is the point. RowFiller needs the view to decide between one and three bytes per pixel, so both scanner constructors now take the PixelView, and FloodFiller::fill passes view at both construction sites. Nothing in the scanners reads ink_ except paint, so the member can be replaced outright.

There are edge cases to check. The SSE2 pattern_ in Scanner24 is only for matching, not painting, so it stays as it is. RowFiller aligns its block to 32 bytes, so a scanner holding one becomes over-aligned. That is fine for a stack temporary passed into fillWith, though it is worth checking that fillWith takes the scanner by reference or by value without a heap copy. The 8-bit filler fills its block with ink.index, which matches what the old memset wrote. The early exits in FloodFiller::fill for an invalid view, an out-of-clip seed, or ink equal to the surface run before any scanner is built, and they stay the same.

Tests should pin down that 8-bit and 24-bit fills give byte-identical results to before. That includes runs shorter than one block, runs that are an exact multiple of 96 bytes, and runs of 32 pixels plus a remainder, with inks whose three channels differ. The returned Rect must be unchanged. Bytes outside each run must be untouched, especially the tail after the last whole block. Both the plain and the AVX2 writer should be exercised where possible.